A saved game that was played for one of the user's own patterns cannot be opened once that pattern is gone from the settings, for example after the settings are reset or the game is opened on another machine. The file is rejected as damaged ("its pattern … is none of …"), and so is any winner confirmed for that pattern. The game's calls and winners should stay readable. The game should play on with a fallback pattern and keep the original name, so that nothing is lost when the pattern comes back. Own patterns stored with the game should also be read and checked.

Today readPlay looks up the file's "pattern" directive with patternNamed among game->patterns(). If nothing matches, it fails with a message that lists the known command-line names. readWinner does the same: when the pattern name after the time matches no known pattern, the whole winner line is rejected. Game::patterns() takes own patterns from prefModule only. So a game's validity depends on the current settings and not on the file. Own patterns can be deleted, which is why sound files get rejected.

Instead of failing, readPlay should store the raw name when no pattern matches. It should only refuse a file that has no pattern at all, with the message "it has no pattern.". readWinner should first keep the raw text after the third space as the winner's pattern. It replaces that text with the cliName when a match exists, and it requires only that the name is not empty. I could have kept the rejection and added a fallback at display time. But then the original name would be lost the next time the file is saved, so keeping the name in the struct is the better choice. The game's currentPattern probably falls back to the first pattern, and the game texts explain this with a note about the missing pattern.

Files written from now on can carry their own patterns as "own-pattern" lines, so I add readOwnPatterns. It runs before readPlay, because the play may name one of those patterns. Each line has to parse through readOwnPattern and have at least one cell. Its name must also pass ownPatternNameProblem against the names already read, which rejects built-in names such as "line". Any failure gives one message that quotes the line. Game::patterns() then needs to merge the game's own copies ahead of the settings' patterns.

Tests should pin down several cases. An older file with "#pattern star" now loads and keeps "star". A file with no pattern line reports "it has no pattern.". Each bad own-pattern case is rejected: a line without rows, a pattern with no X cell, and one with a built-in name. A winner line with an empty pattern is still refused. Own patterns stored in the file should also keep working when the settings no longer have them.